The window draws the track in plan and colours it by one value. It gives no way to see how a value such as elevation or speed changes along the ride. I want a graph under the drawing that shows one chosen value against either clock time or distance. It should be turned on and off with a key, and its value should be picked from a menu or stepped through with another key. The graph and the track should be linked, so that pointing at one marks the same point on the other. The window should remember the graph's state between runs, and a saved or copied image should include the graph. Turning the graph on must not shrink or redraw the drawing.

Today the window is all canvas. `picture()` is simply `m_trackCanvas.picture()`. `resizeEvent` only deals with refitting at start-up. `frameKnown` sizes the client area as `WindowOuterSize - frame`. `mouseMoveEvent` hands any move that the canvas does not take on to `QWidget`. Colouring already has its own pattern: a "Colour by" submenu built from an action group, a "next value" command that skips values the store does not keep, and settings keys under `view/`. The graph's commands should follow that pattern so the context menu and the shortcuts stay uniform.

The main layout question is where the graph lives. One option is to split the client area between canvas and graph. That would shrink the canvas and force a redraw and refit whenever the graph is toggled. Instead I have the window grow by the pane's height and tell the canvas to reserve that strip at the bottom through `setBottomReserved`. The canvas then reports a `canvasSize()` that leaves the strip out, and its drawing keeps the same pixels and place. On the canvas side, `zoomAboutCentre` has to use `canvasSize()` rather than the host's size, or zooming would centre on a point inside the graph. `placeProfilePane` sets the pane to the strip below `canvasSize().height()`, and I call it from `resizeEvent` once the pane exists. `frameKnown` also has to add the pane's height when the graph is shown at start-up, so the remembered outer size still gives the canvas its usual client area.

The linking runs in two directions. When the pointer is over the pane, the pane emits a slot index; I mark that slot on the canvas and show the canvas's readout as a tooltip at the point's place. When the pointer leaves, I clear the mark and hide the tooltip. I return early if the canvas is not showing the store, because a slot means nothing for a drawing of something else. For the other direction, the window turns on mouse tracking only while the graph is shown. In `mouseMoveEvent`, after the canvas has had its chance, a move with no buttons pressed asks the canvas for its `nearestSlotAt` and marks that slot in the pane. Any move with a button pressed is still left to the existing drag handling. Both paths go through `RunGuarded` like the other commands do.

The settings are stored under three keys. The value is saved by its colouring name through `ColouringBy`/`ColouringNamed`, and it falls back to elevation when the saved name is missing or does not map to a point value. The axis is saved as "distance" or "time". The shown flag defaults to false. `setProfileShown` updates the check mark and the setting every time, but only resizes when the state really changes; otherwise restoring an already-matching state would grow the window twice. Turning the graph off also clears the canvas mark. The value menu enables its entries on `aboutToShow` according to `TrackStore.keeps`, and `graphNextValue` steps round in menu order past values the store does not keep.

There are a few other changes. After both the normal load and a partial load that throws `TrackFileError` with `loadedSomething()`, the pane has to be given the store and the local clock, otherwise it would keep showing the old track. `picture()` becomes a composite image filled with the window colour, with the canvas on top and the pane painted into the strip below it.

A test should check the following. The shortcut list now includes the four new commands in order. Pressing G grows the window by exactly `heightForFont()` while `canvasSize()` and the canvas image stay the same, and the pane's geometry sits under the canvas. A mouse move at a graph column marks that slot and shows a tooltip starting "point 3 of 5". A Leave event clears the mark. The value and axis survive a new window.